The link tests spell every MPSSE and serial-bus byte as raw hex: loopback on and off, the echo probe and its 0xFA answer, the clock set-up, the divisor, the pin states that end the open, the high-byte inputs. The driver keeps its own private copies of the same values, so the protocol is written down twice. A change to a pin state or command can leave the tests silently checking an outdated byte sequence. Each expectation should instead say what it means and come from the one protocol description the driver itself uses.

At the moment the open test checks seven writes as literal byte vectors: 0x84, 0xAB, 0x85, then 8A 97 8D, 86 0F 00, 80 18 0B and 82 00 00. The echo cases are built from 0xFA and 0xAB, and the resynchronisation test expects {0xAB} followed by {0x85}. The driver keeps its own constants, kLoopbackOn, kLoopbackOff, kBadCommand and kBadCommandAnswer, in an anonymous namespace. That gives two independent spellings of one protocol. Nothing ties them together except that someone once copied the numbers correctly.

The driver is moving to a shared protocol header with an mpsse namespace for command bytes and builders (setClockDivisor, setLowByte, setHighByte) and an sbus namespace for the probe, the clocking sequence, the open divisor and the named pin states. The tests should build their expectations from the same names. Then the open test reads as "loopback on, probe, loopback off, clocking, divisor, end-of-open low byte, high-byte inputs". A bytesOf helper probably turns the builders' arrays into the test's Bytes type. I'll add file-local kAnswer and kProbe aliases so the echo table stays compact, plus a shared kEcho pair for the common "echo arrives after write 2" setup. I could keep the literals and add a separate test that compares the constants against hex. That would still keep two spellings, though, and the point is to have one.

There is a risk in deriving expectations from the code under test. If a constant in the header is wrong, the test goes on agreeing with it. I accept that here because the header is meant to be the single specification. The plain hex that the echo matching logic depends on stays in the cases that are about matching, not about the protocol: the 0x00 padding, the 0x12 0x34 0x56 prefix and the 0xAA near miss. The resync dump text " !!!!! FA AA 0 0  \n" also stays literal, because it is output formatting and not a byte that gets sent.

The loopback-abort tests currently inject 0x84 and 0x00 as the stray bytes. Those values mean nothing; what matters is only that something is waiting. A command value like 0x84 in that spot misleads the reader into thinking the echoed command matters. I'll use a neutral 0x42 in both so the intent is plain.

The resynchronisation test arms the echo with afterWrite(8, …), and a related write test fails FT_Write number 8. Those indices count the seven writes of openLink. They break whenever the open sequence changes length. Both move to 1. That is probably because write numbering in the fake driver now restarts after openLink, or is counted from the calls cleared there. Which one it is still needs a look in the fixture before I rely on it. I'll also pull the repeated {probe}, {loopback off} expectation into one local vector used by both halves of that test.

The tests should still pin down the same facts as before. The open makes exactly these seven writes, in this order. The answer-then-probe pair is found anywhere in the waiting bytes, but not when reversed, when the second byte is a near miss, or when the probe only arrives after the poll ends. Resync always makes exactly the two writes, probe then loopback off, whether or not the echo comes back. The expectations change form only, not meaning, but a passing run does not confirm that the shared constants carry the same values the literals did.